Detecting the encoding of a whole text always runs a GB18030 check, even when the bytes are plainly UTF-8. That check opens ICU's GB18030 converter and loads its tables, so ordinary UTF-8 or ASCII entries pay that cost, including at start-up. The GB18030 check should run only when the UTF-8 reading leaves the choice open. Detection results must stay the same.

Today `detect` first tries a clean UTF-8 decode under some condition. If that does not settle it, it builds an `EncodingSniffer`, feeds it all the bytes and asks `result()`. `feed` validates UTF-8, tracking whether two-byte or wider (lead ≥ 0xE0) sequences occur, and then always calls `isGb18030` while `m_gbValid` holds. That call opens the GB18030 converter. For a whole buffer I already know the UTF-8 verdict before I need the GB one. If the text is valid UTF-8 and has a wide sequence, or no two-byte sequence at all (ASCII or empty text), the answer is UTF-8. Only valid UTF-8 made of two-byte characters only, or invalid UTF-8, needs the GB18030 reading.

I'll split the UTF-8 half of `feed` into a private `feedUtf8`. `feed` keeps calling both halves, because streaming callers still need both flags. A static entry point for a whole buffer runs `feedUtf8`, returns UTF-8 early in the decided cases, and otherwise sets `m_gbValid` from `isGb18030` and defers to `result()`. Then `detect` uses it. The early return must agree with what `result()` would say in those cases, and I still need to check that `result()` really prefers UTF-8 there. A test should compare the new path against `feed` plus `result()` on ASCII, empty input, three-byte UTF-8, two-byte-only UTF-8, GB18030-only bytes and bytes valid in neither.